Opening a file for reading carries its own copy of the "is this a regular file" rules. It stats the path before opening, opens without blocking so that pipes cannot hang, checks the descriptor again, and maps errno values to failure kinds. Memory mapping has to refuse the same things, and setup code that no longer uses Qt strings needs the same rules as well. Keeping that logic in several places invites drift. I want one place to decide what counts as a readable regular file, with the Qt reader only translating the result into its own failure kinds.

Today openRegular does everything itself. It refuses an empty path as Missing. When the caller has not just listed the directory, it stats the path and refuses anything that is not a regular file before opening it, because opening some devices acts on them. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so that a pipe does not wait for a writer, and checks again with fstat in case the name changed in between. Two local helpers named kindOf turn a mode or an errno into a FileFailure::Kind, and ENOENT or ENOTDIR becomes Missing. All of this is POSIX logic tied to QString and FileHandle, so nothing outside the Qt layer can reuse it.

My plan is to move the open-and-check sequence into a Posix::RegularFile::open that takes a plain char path and a flag for whether to stat first. I pass listed == Listed::No for that flag and encode the path with QFile::encodeName. It returns an Opened holding a descriptor, a refusal, an errno and a size. FileHandle becomes a subclass of Posix::Descriptor with a constructor taking a Descriptor by rvalue, so I can move the opened descriptor into the FileHandle I return. On success I copy opened.size into size. On failure I build FileFailure::reading from the refusal, the path and opened.error, as before.

I make kindOf a public static member of FileReader and declare it in the header. The mapping test, which now calls Posix::Mapping::map and receives a raw refusal, can then check it against the same FileFailure kinds the reader reports. The switch covers every Refusal value. System breaks out to a trailing return of System, so an out-of-range value also lands on System and the compiler can still warn about unhandled enumerators. The empty-path and ENOENT/ENOTDIR rules now have to live in RegularFile. I need to confirm it keeps them, along with the non-blocking open and the second fstat check. The includes for cerrno and fcntl go away here. I need to look at whether the sys/stat.h and unistd.h includes are still used further down in this file before dropping them.

The reading half of the existing test that reads things which are not files should keep passing unchanged: a folder, a missing path and a FIFO each map to the same kind as before. The mapping half of that test should give the same kind through FileReader::kindOf, which pins down that the reader and the mapping agree. Pointing a path at a FIFO also shows that opening still does not block.